Compacting a film store runs for a long time and shows nothing: the window stops painting and the operator has no idea how far it has got. Compacting should show a progress bar that actually moves and should keep the window responsive, so that a large store of posters does not look hung.

Today FilmStore::compact just runs VACUUM with temp_store set to FILE, and VACUUM gives no feedback while it writes. So the compaction has to run on its own thread, and the caller polls for how far it has gone. SQLite offers no progress count for VACUUM, so the only useful measure is the bytes this process has written. This header, the home of the file-level helpers, gets a declaration for a function that returns that count. On Linux the kernel keeps it as wchar in /proc/self/io, and it covers every thread, which is the point, because the writing happens on the worker thread. The function returns nullopt whenever the count cannot be had, and the caller then falls back to an indeterminate bar.

The value is a byte total, so I need std::uint64_t, and that means adding <cstdint> here. wchar counts everything the process writes, not only what VACUUM writes, so the caller should clamp the figure below the expected total until the work really finishes. A test should check that the count grows after a write, and that compact still finishes and rethrows any failure when no count is available.